The block kernels that produce the process generator's draws write two arrays per step, the z and w words after each step. Every consumer only combines each pair into one value, so the buffers double the memory and traffic for nothing. The kernels should hand out each step's value directly.

The generator state left after a render must still equal exactly what stepping one draw at a time would give. That includes a chunk that buffers more steps than it ends up using, so replays and checks stay exact.

Today `draws` fills `zOut` and `wOut`. The engine keeps `drawZ_`/`drawW_` by reading `s.z[drawRead_ - 1]` and `s.w[drawRead_ - 1]` after each chunk. The LFO's random wave calls `MwcRandom::rawOf` on a pair, and the voice kernels receive `z` and `w` pointers to build the dither. The word arrays exist only so the engine can find the state after the last used step. If the kernel writes only raw values, that state is gone whenever `drawRead_` stops short of `drawEnd_`, which happens when a chunk reserved draws for the random wave and took fewer.

I could have the kernel keep writing the words, but that defeats the point. I could also re-step from the buffer start `drawRead_` times, a loop up to `kDrawBuffer` long on every state query. Instead I track the words before and after the buffered run. When every step is used, the after-words are the answer. Otherwise I jump ahead from the start by `drawRead_` steps with a new jump-ahead routine on `MwcRandom`. Both halves are lag-1 multiply-with-carry generators, so a jump should be a modular power of each multiplier. That holds only for words on the sequence's cycle; other words have to be stepped. `bufferDraws` must start each refill from the current used-state, not from stale words. `renderTo` seeds and restores through the same path. `VoiceArgs` carries one `raw` pointer, the dither gather copies one array, and every ISA's `draws` and voice kernels probably need updating too.

The tests pin two things. Each kernel's raw output must equal what `MwcRandom::step` returns, for lengths around the vector widths and for end words. The jump must land exactly where stepping does for every count from 0 to 2100. Starts include the initial state, random ones, and edge words like `{kMz - 1, kMw - 1}`, `{0xFFFFFFFF, 5}` and `{kMz, kMw}`.